Printing a chart can produce a blank extra page. Page count is currently based on the shapes' rectangles, and some of those reach further than anything actually drawn. A borderless label that is wider than its text is one case. For the traffic light example on A4, the empty right part of a label box pushes the layout onto a page with nothing on it. Pages should cover only what is really drawn.

`ChartView::print` asks `LayoutMgr::preparePrint` for the page grid. `preparePrint` takes its extent from `getDrawingExtent()`, which follows shape rectangles, not ink. A label whose box is wider than its text therefore stretches the extent, and that can spill into an extra column or row of pages. Shrinking every shape's rectangle to its text inside the layout code would be too invasive and would also change editing and scrolling. A cleaner fix is to measure the real ink. I can record `drawForPrint` into a `QPicture` through a `QtDC` at scale 1.0, so everything stays in normal pixels, and take the picture's `boundingRect()`. The extent is then right()+1 and bottom()+1, clamped at zero, because the grid starts at the origin. An empty picture gives an empty `CSize`, and `preparePrint` already returns early when the extent is not positive.

`preparePrint` needs an overload that takes the extent. The old two-argument form should forward `getDrawingExtent()`, so existing callers keep working. The measuring lives in a static `ChartView::inkExtent` so `print` can pass the result in. For the test I'll print traffic_light.tvc to an A4 PDF and expect exactly 2 pages. That should catch a margin-only page coming back.